When the MIDI system cannot be reached (for example, the ALSA sequencer is unavailable), the device factory quietly lists no devices, and nobody learns why. Opening the factory should write the backend's stated problem to the diagnostic output. The program should still carry on without MIDI devices. Alongside this, the factory interface and the device display-name helpers should live apart from the input/output device lists.

Today this header holds more than the device lists. It also declares IVeyMidiDeviceFactory, the "(none)" and " (Unconnected)" constants, and VeyMidiDisplayName and VeyMidiStripDisplayName, whose definitions sit next to the device-list code. CNormalMidiDeviceFactory::Open just returns true, so an unreachable backend produces empty name lists and no explanation. I'm moving the factory interface, the constants and the display-name helpers, together with the out-of-process IMidiDeviceFactory from the normal factory's header, into a dedicated factory header. This header then describes only devices and lists, and its opening comment points at the new one. Code that uses the factory or the display names has to include the new header, and that probably needs checking file by file.

Open will ask the backend for its input ports so the backend has tried to reach the MIDI system. It then reads GetProblem and prints that text plus a newline through GetTraceTextOut when it is non-empty. I keep returning true rather than failing, because the program should run on without MIDI rather than abort setup. An empty problem prints nothing. A test with an unreachable backend should pin down four things: Open succeeds, the trace text is exactly the problem line, both name lists are empty, and a created output device neither opens nor sends.